The tests for the web-drawn switch and busy spinner are brittle and fragmented. They pin incidental details: the switch view's exact 36 by 24 size, the spinner's 24 by 24 size, each page's document title, and the spinner's 0.6s animation duration. A harmless restyle or resize would fail them even when the widgets still behave correctly. The red test colour is also matched by hand-written channel bounds. I want fewer, clearer tests that check behaviour: label, state drawn without emitting, clicks reporting the right order, colours, transparency, and a ring that fills its view and keeps turning.

Today the switch fixture runs many small tests. One checks that the label gets a leading blank, that the web view is exactly 36 by 24, and that the page title is "Checkbox". A second checks that a checked state set before load is drawn. A third checks that setChecked moves the drawn switch without emitting clicked or stateChanged. The thumb colour test and the transparent background test are separate too. The spinner test pins the view at 24 by 24, checks the title "Spinner", checks the ring's bounding box against the literal "0,0,24,24", and checks "0.6s infinite" for the animation duration and iteration count.

The problem is that several of these assertions describe how the pages happen to be built, not what a user relies on. The document title is never shown. The exact pixel size and the animation speed are styling choices. Fixing them in tests makes every cosmetic change a test failure. What matters for the spinner is that the ring starts at the origin, covers the whole view, and turns forever. So I compare the bounding box against spinner->width() and spinner->height() and keep only the iteration count. The "infinite" part stays in the same JS expression, so one string covers both facts.

For the switch I fold the label, pre-load state and setChecked-without-signals checks into one test. The fixture already loads its pages once through the static loaded flag, so separate tests buy no isolation. They only repeat setup and spread one story over three names. The setChecked check becomes a loop over true and false, comparing drawnChecked(plain) to the value just set. The two spies collapse into one sum that must be zero. I add a streamed note on the pre-load assertion so a failure still says which case broke. I also keep the setLabel(" Darkmode") call that puts the label back, because the later tests share the widget.

In the click test the intermediate ASSERTs after the first click go. I check clicked.count() at 2 and changed.count() at 2 at the end. The order "off, then on" is encoded as changed[0]*10 + changed[1] == 1. That rejects on-then-off (10) and any repeated value. It is compact but needs the message to stay readable. The transparency check moves into the colour test, after the plain switch is set back to false, so the corners and centre pixel are sampled with the switch off, as before. The comment merges the two notes about the corners and the non-red centre.

For isRed I use a shared pixel helper, rgbNear against pure red with tolerance 25, instead of hand-written per-channel bounds. Other page tests include the same support/Pixels.h, so colour checks read the same way across the suite. The tolerance is not the same as the old bounds (red above 230, green and blue below 30). The corner samples must still land clearly red, and the centre sample clearly not. I need to confirm in Pixels.h how the tolerance is measured before I rely on it.

What the tests should pin down afterwards: the label text, and that checked state is drawn whether it is set before or after load. setChecked must emit nothing. Two page clicks must flip the flag and the drawing and report off then on. The thumb must take the given colour or a non-empty default that differs from it. The view corners must show the red host through the page. The spinner ring must fill whatever size its view has and turn without end.